When an event or an action reference is deleted from the tree, the tree makes a neighbouring item current and also selects it. The tree's buttons then act on an item the user never chose, so a second click on Delete or Remove removes something else. The item left behind should become current but stay unselected. The controls should stay off until the user selects it.

Today, when the current item of the event tree is removed, the view hands the current place to a neighbour and also selects it. The event controls follow that selection. After a delete, the test `controlsFollowTheEventLeftAfterADelete` expects "Key 'F1' pressed" to be current and selected, with the controls at "110110". The trouble is the default view behaviour on row removal. It carries the selection along, so every follow-up click on the tree's buttons lands on an item the user did not pick. I plan to override `rowsAboutToBeRemoved` in the tree class. The current place still moves to a neighbour, but the neighbour stays unselected. Clearing the selection afterwards in each button handler would miss other ways of removing rows, so I fix it once in the tree.

In this test I assert three things after the delete: the current item is still F1, nothing is selected, and all controls read "000000". Then I press Space on the tree. That should select the current item and bring back "110110" and a `moveValue` maximum of 2, the same as a click would. The comment on `on_deleteActionFromEvent_clicked` and the reference-removal tests in the event-actions suite need the same update.